The source file for the base controls includes the panel header only so that three TRUI_CustomUI members can reach into the rollout and the panel: GetRectInPanel, SetParent and IsFocused. That makes the plain control code depend on panel internals and tangles the layering. I want those members to live beside the rollout and panel classes, so the control file builds without the panel header. What callers see must not change: rectangles in panel coordinates, reparenting that keeps the rollout's focus on the right control, and focus queries all keep working as today.

Right now three members of TRUI_CustomUI sit in the control file and use the rollout and panel directly. GetRectInPanel takes the rollout-relative rectangle and, when `parent->panel` is set, looks up the rollout's index with FindRolloutIndex. If that index is not negative, it adds GetRolloutTop for it to top and bottom, with a static_cast back to int32. SetParent erases the control from the old rollout's `uis` and shifts `focused_ui` to match. The removed control loses focus, later indices drop by one, and an index that ends up out of range becomes -1. After that the control is appended to the new rollout. IsFocused checks that `focused_ui` is in range and names this control. All three are why the control file includes the panel header.

I'm moving all three into the panel's source, next to the TRUI_Rollout code, and dropping the include from the control file. SetParent and IsFocused move over unchanged. I'm not just moving the include around or adding forward declarations, because these members really do touch rollout and panel fields. For GetRectInPanel I'll let the rollout report its own client top in the panel, returning 0 when it has no panel, and wrap the sum to 32 bits. I still need to check that this offset is the same as the old GetRolloutTop result for the y origin the header comment describes, "the bottom of the rollout's header". The case of a panel set but the rollout not found in it also needs its own look, since the old code skipped the offset there.

The panel source probably needs `<algorithm>` for std::find. The class comment should say where these members are defined. Tests should cover four things: GetRectInPanel with no parent, with a parent outside a panel, and with rollouts stacked in a panel; SetParent removing the focused control, an earlier one, and a later one; reparenting to the same rollout doing nothing; and IsFocused after each of those.